While treatments run, the main window polls the chargers from its own timer, so every poll holds up the window. It should stay responsive while treatments are polled, and it should be updated whenever treatments start, stop or fail. Starting and stopping must keep their current behaviour: the service dialog still leaves out terminals that are in use, and a battery or record that a treatment holds stays protected. At program end, any exchange with a charger that is under way must finish cleanly before the window goes away. Treatments are still dropped without telling the chargers.

Today the program owner builds a service manager right after the select-service dialog. The dialog's in-use filter is a lambda that checks whether `serviceManager_` exists yet and then asks `HasTerminal`. The window's `Timer` calls `services_->Tick(*this)` on the GUI thread, passing itself as the host, and updates the menus after each tick. The destructor resets the window first, so no tick or command can run, and only then resets the manager. That order is correct only because the manager never does anything unless the window calls it.

I'm replacing the manager with a treatment engine. It polls on its own thread and reports back through the window's ServiceHost, so its constructor takes `*mainForm_` as the host. The window listens to its signals for tick completion, changes to the set of treatments, and failed commands. The construction order stays almost the same. The dialog is still created before the engine, so the filter lambda keeps its null check, now on `engine_`. The window is handed the engine through `SetTreatmentEngine` in place of `SetServiceManager`.

Teardown has to be inverted, and that part is less obvious. If the window went first, the engine's thread could still be finishing an exchange and calling into a host that no longer exists. So I first detach the engine with `SetTreatmentEngine(nullptr)`, guarded in case `mainForm_` is empty. That call disconnects the signal connections, so no more of the engine's signals reach the window. Then I reset the engine, which finishes any exchange under way and drops the treatments without telling the chargers. Only after that is the window destroyed, followed by the data module and the terminals, as before.

The fixture tests now build the engine after the host and wait for the engine to report that a ticket has started. A test worth adding would destroy the owner while an exchange is in flight and check that it shuts down cleanly, with no call reaching the window afterwards.